Copies of an ofFbo do not stay in step. They share the GL names, but each copy keeps its own settings and its own handles. When one copy is re-allocated, only that copy gets the new frame buffer and size. The other copies keep drawing into the old one and keep reporting the old width, height and sample count. Calling begin() on one copy and end() on another also restores the wrong binding. Every copy of a frame buffer should see one shared state, as ofTexture and ofShader copies now do. Re-allocation through any copy should show in all of them.

Today ofFbo keeps settings_, fbo_, resolveFbo_, colorBuffers_, depthBuffer_, textures_ and a mutable previousFbo_ as plain members. The GL names are ofGLName handles that copies share by reference count. allocate() calls release() and then refills this object's own members, so only the copy I allocate through moves to the new names. The others keep the old frame buffer alive and keep stale Settings. previousFbo_ belongs to each copy. If begin() runs on one copy and end() on another, end() rebinds whatever that second copy last saved. The header comment only says that copies share the frame buffers, render buffers and textures, and those names are all that is shared.

The fix is to put all of it behind one shared handle. That means a Record struct holding the settings, the frame buffer, the resolve frame buffer, the colour and depth render buffers, the textures and previousFbo, kept in an ofGLShared<Record>. ofShader is moving to the same shape, and ofTexture copies already report alike. I could have kept the per-member handles and tried to push updates to every copy, but a copy has no way to reach its siblings. One record that all copies point at is the only form where re-allocation is seen everywhere. allocate() takes the record through record_.make() and resets it to a fresh Record. Since every copy holds that same record, they all see the new names. The old names are dropped at once when the record's members are replaced. The exception is a texture that someone copied out through getTexture(), because ofTexture shares its own name and keeps it. I need to check what make() does when no record exists yet; it probably creates one.

The attach helpers and resolve() become static functions taking a Record&. They no longer touch object members, and allocate() fills the record it just reset. begin() and end() read the record, and previousFbo lives there as mutable. That way the binding saved by begin() is restored by whichever copy calls end().

Some edge cases need care. allocate(getSettings()) passes a reference into the very record I am about to reset, so I copy the input settings before touching the record. An empty ofFbo has no record. getSettings() then returns a static default Settings, getId() and getGLContext() return 0, and getTexture() returns the static empty texture. getWidth(), getHeight(), getNumSamples() and isAllocated() all go through those accessors so they handle the empty case too. previousViewport_ appears unused, so it goes, and release() disappears with the per-member state. Both branches now move the first frame buffer into resolveFbo or fbo instead of copying the handle, which saves a count bump.

In the header, the members become the private Record plus record_. The doc comment shrinks to point at ofGLName.h, since the policy is explained there. readToPixels and draw go through getTexture(), so they should follow without edits, but readToPixels is worth a look in case it used the old members.

For tests, the shared copy-and-move suite now takes a list of changes applied through one copy and a state string every copy must report. ofFbo should join it. The changes should include re-allocating through a copy with a different size, format and sample count, after which every copy must give the same id, width, height and samples. Another test should call begin() on one copy and end() on another and check that the previous binding comes back. A third should confirm that a texture taken from the frame buffer before re-allocation keeps its name while the frame buffer's old names are deleted.